Every form constructor in the Qt port builds its controls with the same three-step routine: create the widget with its parent, set its object name, then set its geometry converted from twips. In frmAttesaControlloAggiornamenti this repeats for the picture, both labels and the progress bar. Some forms even carry their own local copies of this routine. The form should build its controls the same concise way the other ported forms are moving to, with the same names, positions, text, fonts and behaviour as today.

Right now each control in this constructor is made by hand. Picture1, Label1, Label2 and ProgressBar1 each get created with new, named with setObjectName, and placed with setGeometry(TwipsRect(...)). The two labels also take their caption through the QLabel constructor. Other dialogs being converted at the same time (DialogAggiornamento, frmRegister, frmArticoloEsenzione) switch to a shared Crea<T>(parent, name, twips rect) helper. The last of these drops its private option/button factories. So I'll use Crea here too, keeping this form consistent and removing the boilerplate.

Because Crea takes only parent, name and rectangle, the label captions move to a separate setText call. I could use the Etichetta helper that frmRegister uses for text plus geometry, but that form also drops an explicit setAlignment for its label. I don't want to guess at any defaults Etichetta applies, so plain Crea plus setText keeps the current look exactly. One ordering detail matters: Picture1's pixmap is sized from Picture1->size(). Crea must therefore have applied the geometry before EmblemaBrevalto is called, and it does, since the rectangle is passed at creation. The progress bar's range, value and text visibility are set after creation as before, just after geometry instead of before, which makes no difference. Timer1 isn't a widget and stays as it is.

To check the result, I'd confirm each child keeps its object name and pixel geometry for the given twips, and that the labels show "Collegamento a " plus the host and "Verifica Aggiornamenti...". I'd also confirm the emblem pixmap still matches the 600×720-twip label size.